Importing a large .xlsx file is slow and heavy, and the user can only wait. When the workbook opens, the reader loads its whole table of shared texts. It then keeps every column of the sheet, even though an import uses only a few columns and takes at most 10,000 data rows. The user sees no progress while the file is read and cannot stop the read. What is wanted: memory should grow with the rows and columns the import uses, not with the size of the sheet. A sheet longer than the limit should be refused with that limit in the message. A long read should report how far it has come and be stoppable.

At the moment the XlsxReader constructor finds the sharedStrings relationship and calls readSharedStrings straight away. That function fills m_sharedStrings with every si entry in the table, bounded only by kMaxTextChars and kMaxCells. Later, value() turns a cell of type "s" into a text by indexing that list. As a result, opening any workbook pays for the entire text table, whichever sheet is read and whichever columns are used. readRows also keeps every column up to kMaxColumns, and nothing reports progress during either pass.

The base reader is now built with Limits, which hold the columns to keep, the rows to keep and a progress callback, and it offers keeps(), checkRow() and step(). So this reader has to use them. In readRows, a cell whose column is not kept should have its children skipped before its value is parsed. I'll call step(xml.done(), size) on each XML event so the caller can show progress and cancel. xml.done() is the inflated byte count of the counting device, which I expose through a new total() accessor. The size is the part's uncompressed size from zip_stat, and partSize returns 0 when that size is unknown; the progress handler probably treats 0 as "no total".

Shared texts are the real cost. I could keep the table up front and just drop unused columns, but the table would still be held in full. Another option is to read it lazily per cell, but the part is a forward-only inflate stream, so that would mean re-reading it. Instead I'll remember only the part's name when the workbook opens. In readRows, each kept "s" cell becomes a SharedCell of row, column and item index. After the sheet, I sort these by index and read the table once. An si that no cell needs is skipped, and reading stops as soon as the last needed index has been placed. Several cells can share one index, so the inner loop places every cell with that index. Empty texts are not placed, which keeps the old behaviour of an empty shared text giving no value.

There are edge cases to check. If a cell names a shared text but the workbook has no table, that is damage. So is an index the table never reaches. An item that does not parse, is negative, or is at least kMaxCells is also damage. For shared cells I call checkRow(row) at collection time, probably so a sheet that is too long is refused during the sheet pass and not after the table pass. The shared vector itself is capped at kMaxCells. The text limit kMaxTextChars is now counted per placed cell inside readSharedStrings. Since "s" cells no longer reach the general path, the old exception that left them out of the chars count goes away. value() loses its "s" branch, and m_sharedStrings goes too.

This moves when errors appear. A damaged or oversized shared-strings part is now reported when rows are read, not when the workbook opens. The tests for the deeply nested si, the broken sst and the 64 MB shared text need their expectation switched to error-on-read. The importer and the import dialog now pass limits and a progress callback, and they handle the Cancelled kind; the .xls reader gets the same constructor and a step() call.

A new test should build grids as both .xlsx (all cells shared texts) and .xls. It should check that only the requested columns and rows are returned with the right "r,c" texts. A sheet longer than the row limit should be refused with the limit in the message. Progress should be reported during the read, returning false from the callback should stop it with Cancelled, and what is kept should scale with the limits, not with the grid.